The window state types (WindowState, EventLogRow, TableModel, ContactRow, WindowObserver) and the test clocks (ManualClock, InstantClock, kTestClockStart) live together under the `app` namespace and headers. That mixes production state with test-only helpers and blurs what the program really depends on. The state types should sit in their own `state` area, and the test clocks in a test support area. Every test, including this headless demo test, should build and pass against that layout.

This headless demo test pulls in "app/event_log_row.h" and "app/test_clocks.h". Its PassCountingClock wraps an app::ManualClock and counts the two-second sleeps. RowWithContent walks an app::WindowState's eventLog and reads each row through app::EventLogRow::FromCells. The test body takes an app::WindowState& from program.Window() and checks the detail cell of the price-question row. None of this logic is wrong. It only names types by their old location.

The split moves the window state into a state namespace with headers under "state/". The clocks go into a test namespace with "support/test_clocks.h", which sits next to the existing support headers such as temp_dir. So here I repoint the two includes, put them back in sorted order, and rename app:: to state:: for WindowState and EventLogRow and app:: to test:: for ManualClock. I am not adding compatibility aliases in the old app namespace. Those would keep the mixed grouping alive and let stale uses linger unnoticed.

The same renames have to land in every other user: the headless test, the history kill-9 test, the desktop demo test and the screenshot tool. Any other file that still names app:: for these types needs a look too. Nothing changes in behaviour, so the existing assertions are the check. The demo still has to sign in, answer the scripted message on time, and leave kDemoPriceAnswer as the detail of the kDemoPriceQuestion row. A clean build with no app:: references left shows the move is complete.